The editor form's difficulty, bonus and DD boxes still use the plain platform edit box, while the rest of the console uses the project's own edit control. Entering, selecting and typing in the editor should match the rest of the console, and every key should still recalculate the DD.

Right now `TEditorForm::Register` registers only the shape button classes before binding `EditBMDifficulty`, `EditBMBonus` and the other fields. `CalculateDD` reads the declaration through `Text()` on those edits. Once the header declares the three fields as `TMVWEdit`, the form loader has to be able to build that class. So `Register` must call `RegisterWidgetEditClasses()` before it binds the fields, or the fields probably end up unbound or the load fails. The widget edit reads its text through `GetText()`, not `Text()`. I change `CalculateDD` to use it, and the main form's DATC double-click handler reads these same edits, so it changes too. The `EConvertError` path, which writes the breakdown into `EditBMDD` and rethrows, keeps its behaviour.

I am choosing the shared widget edit over adding more fixes to the plain one. That keeps one control and one set of behaviour across the console. The tests should pin down three things. First, typing at the end and over a selection, including backspace sent as its key press, still recalculates the DD. Second, entering an edit gives it the focus and selects the whole text. Third, OK returns the new declaration read through `GetText()`.